When a file or folder chooser is opened without a starting folder, it opens on the list of drives. The user then has to browse all the way to the project, even right after picking a file in the same folder. Choosers should start beside the file they are about, and otherwise in the open project's folder (or the last project's folder). Chooser titles written in English should also appear in the loaded language, the way filters already do. This matters when the interface is in Japanese.

Today AskFile copies options.title straight into the request text and file title, and it passes initialFolder through unchanged. Only the filter goes through TranslateFileFilter. PromptFolder does the same: it copies the raw title and the given folder. An empty initialFolder with no folder in initialName reaches the Qt chooser with nothing to start from, and that is why the drive list appears. English titles stay in English under a Japanese UI.

The prompt layer cannot know what the open project is. So I'll let the program register a callback that supplies a start folder, held in a function-local static, and consult it only when the caller gives no folder and initialName carries no folder of its own. An explicit folder or a path in the name still wins. Tests and headless runs leave the callback unset, and their behaviour stays the same. I also need a small FolderOfFile helper. It splits on the last '/', returns "/" for a root file, and returns empty for a bare name. Callers such as ChooseModelDataFile can then start beside a file just chosen. Titles go through TranslateText, and request.text and file.title then agree. The Qt side still needs a fallback to the working folder for the unset case. The app's registration should check that the folder exists.

Tests should pin down several things: a chooser opened after a file is chosen starts in that file's folder; with a project open, an unnamed chooser starts in the project's folder; and the title is translated.